The rejection section of the options dialog shows bare labels: three radio choices ("Aucun", "Sigma", "Winsorisé"), two κ fields ("κ bas", "κ haut"), and the "Normalisation du fond" and "Sortie normalisée" checkboxes. A user who meets these terms here for the first time cannot tell what each does, what range κ takes or which way it pushes rejection, or why normalizing the background matters. Each of these controls should explain itself in French, on hover, in a sentence or two. The explanations must describe what the stacking actually does, so users pick rejection settings knowingly instead of guessing.

Right now the OptionsDialog constructor builds the rejection group. It makes one QRadioButton per entry of o3 and puts them in group3 with ids 0 to 2. It builds the two κ edits, Text15 and Text16, from kappaBoxes, each with a QLabel buddy. Then come check17 and check18, wired through check() and enabledWith(). None of these controls carries any explanation. The labels are jargon: "Winsorisé", κ with no unit, "Sortie normalisée". Nothing near them says what they mean, so the user has to already know the algorithm.

The lightest fix is a tooltip on each control, set right where the control is created. For the radios I'll keep a tips3 array parallel to o3 and call setToolTip inside the same loop, so text and index cannot drift apart. The κ edits share one tooltip, set in the kappaBoxes loop on box.edit, because both thresholds mean the same thing. I considered putting the tooltip on the label too, or adding inline help text to the layout. Inline text would crowd a grid that is already three columns wide, and the label's buddy already points at the edit. So the edit alone carries it.

The content has to match the real behaviour, and that part needs care. Before I commit the wording, I need to check the stacking code for four things. First, sigma rejection measures distance from the median of the images and iterates on the kept values. Second, winsorization clamps at 1.5 standard deviations before estimating sigma. Third, κ is bounded to 0.5 to 10 with a default of 3. Fourth, background normalization matches each frame's level and spread to the first frame, and "Sortie normalisée" sums the normalized values. If any of these differs, the tooltip must follow the code, not the other way round. Since the κ range appears in the tooltip, it should also match whatever validation the model does on Text15 and Text16. The tooltips stay visible when a control is disabled through enabledWith, which is fine.

A test can find Option3_0 to Option3_2, Text15, Text16, Check17 and Check18 by object name. It should assert that each has a non-empty toolTip, and that the κ tooltip states the same range the validation enforces.